Line reading is about to gain a second route: a fast path over bytes a stream already holds in memory, alongside the existing chunked reader. The string-stream tests would then only exercise the fast path, and the chunked reader would go untested for whole-buffer input. The tests should check that both routes give identical lines for the same bytes, so that neither can drift from the other unnoticed.

The test helper `readAll(const std::string&, ...)` fills a `c_StringStream` and reads it. Once `c_StringStream` lends its content through `bufferedBytes()`, `readLine` takes `readBufferedLine` for nearly every line. It falls back to the general reader only at the end of the input, at a trailing line with no terminator, or where a CR is the last byte of the view. Every existing expectation would pass through the new path, and the chunked loop would lose most of its coverage. I want a subclass whose `bufferedBytes()` returns an empty view, which forces the general path. The helper then reads the same bytes through both streams, checks with `EXPECT_EQ` that the results agree, and returns the fast-path lines so that the callers' expectations still apply.

`TrickleStream` and `FailingStream` override `read` to deliver short or failing reads. If they inherited the lending string stream, the fast path would read `content` directly and step around those overrides. Their tests would no longer check what they claim to check. So they should derive from the chunked-only class as well. Because the comparison runs inside every `readAll(bytes)` call, existing cases such as CR at the end of the input, CRLF, tabs and missing final newlines all become tests of agreement between the two readers.